The AlMap track reader trusts whatever file it is given. It skips the first bytes without checking that they are the AlMap signature. It silently drops a trailing piece shorter than a record. It hands back any latitude and longitude, even ones that are not finite or lie off the earth. A file that is not an AlMap track, or one that was cut short, is then read as garbage or fails later with a vague message. The reader should refuse such files itself, giving a clear reason and, where it applies, the record number.

Today the constructor opens the file, computes recordCount_ from the length with almapRecordCount, and seeks past kAlmapSignatureSize when there is at least one record. It never looks at those bytes, and any remainder after the last whole record is ignored. next() decodes the fields and returns the point unchecked. The only sanity check lives in the statistics code: readAlmapTrack throws when the coordinates are not finite. That check is being dropped there, so the reader has to take it over and make it stricter.

In the constructor I read the signature with readExactly instead of seeking. I only do that when the file is long enough, so an empty or short file gets a zeroed buffer. I compare it with kSignature and throw an Error naming the path. That gives one message for an empty file, a too-short one, and wrong leading bytes. Next, a non-zero remainder of (size − signature) modulo kAlmapRecordSize is an error that gives how many bytes into which record the file ends. That record is recordCount_ + 1, since recordCount_ counts only whole records. This subtraction is safe only because the signature check has already thrown for files shorter than the signature.

In next() I check latitude against 90 and longitude against 180 with a helper that accepts finite values whose absolute value is at most the limit, so ±90 and ±180 themselves pass. The record number is recordsRead_ after the increment, which I take to be 1-based so it matches the test text "record 2". The message prints the value with %.10g, and "NaN" or "infinity" for non-finite values, so -180.25 and 90.5 come out readably. The check runs per record, so earlier records are still returned before the bad one throws. That is what I want, since progress and partial statistics make sense up to that point.

Tests should replace the old "skips the signature unchecked" case with a valid almapFile plus an odd record, and keep boundary values (-180, -90) to show they are accepted. A table of refusals should pin the exact messages: empty input, a truncated signature, a wrong signature, 31 stray bytes, latitude 90.5, longitude -180.25. Callers that relied on lax reading probably need a look.